When the result of a typing test cannot be saved, for example because the disk is full or the folder cannot be written, Keyfox shows only its general error screen. After a key it starts over from the title screen, so the user never sees the test's figures and is never told what went wrong. What is wanted is a plain message that the result could not be stored, naming the folder and the reason. After a key, the test's analysis should still follow and then the main menu, so that a write failure no longer throws away the session.

Today a scores record that cannot be written ends in the general error screen. The test for it checks that row 1 reads "This is Keyfox version 4.0 for DOS", and that after a key the mode is "graphics", which means the program has restarted. The earlier records do stay intact: the Scores bytes are unchanged. But the user loses the test's figures and has no idea why. The setting up in this test writes one empty record, and the failing write is a short one. I want that case to be reported as a full disk.

I will show the message on three rows instead of throwing it to the general handler. Row 10 says "The result of this test could not be stored in the folder", row 11 gives the folder path, and row 12 says "because: " followed by the system's text and a full stop. For a short write that text is strerror(ENOSPC), so the test needs <cerrno> and <cstring>. I use the real error string rather than a fixed phrase so the same rows also work when the scores file is a folder ("Is a directory"). After a key, the analysis screen with "CODE COPY ANALYSIS" comes up. It then pauses at the end of the listing of the earlier record, and the usual "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN" prompt leads to MAIN.

There is one edge case to handle. When the analysis itself cannot read the scores (the scores file is a folder), it should still fall back to the general error screen, and the damaged-files tests need a look for that. The test I am renaming should pin down three things: the Scores bytes are unchanged, the three message rows are right, and the steps through the analysis to the main menu follow in order.